Every check, even one that is not due, starts a coroutine frame (ExecuteAsync) that wraps the kind's own task. Checks run every pass, so this costs a task and a frame for work that never waits. A check should run its early steps as plain calls and start only the task it needs. The header comment describing a check's frame should then match.

Today RunCheck calls StartFrame with run->ExecuteAsync() for every kind without a startTest. That coroutine runs Prepare, and then either awaits kind_.run or awaits FinishAsync on the test result. So a check that is not due, because the guard fails or it is out of schedule, still allocates and starts a frame only to return at once. A check that is due pays for an outer task wrapped around the real one. I want to split this with a Begin call that runs Prepare, and the test for kinds without sub-tests, on the calling thread. It returns the rest as an unstarted task, or nothing when the check is not due. RunCheck then ends the check directly without a frame. I keep ExecuteAsync as the thin wrapper over Begin rather than removing it, because it still has callers.

The comment at the top of this file currently says the whole frame is a coroutine, CheckRun::ExecuteAsync. It needs to say instead that the steps up to the test run as plain calls in Begin, and that the rest is a coroutine: a kind's run, or FinishAsync. The part about the pause, NoticeLanes and the notice pool stays the same. Tests should pin down three things. A not-due check still clears busy and counts down the pass tally. An exception from Begin still ends the check. Step order is unchanged across the pause.